Decoding a large image copies its pixels several times. Decode copies them out of the converted image into a separate byte vector, the helper copies them again into the message it writes, and the receiving side grows its buffer piece by piece. For large images this wastes memory and time. The pixels should go from decoder to receiver without these extra full copies.

Today Decode converts to Format_RGBA8888 and then copies every scanline of that image into out->rgba, a vector of width*4*height bytes. The helper then builds EncodeImage's string, which appends the whole vector again. The reader appends chunks to a string with no idea of the final size, so that string reallocates as it grows. For a full-size image that means several full buffers alive at once. I want Image to keep the converted QImage itself, with Rgba() and RgbaSize() reading straight from it. The helper writes a header string first and then the pixels directly. The reader can learn the total size from the 20-byte header through MessageSize and reserve its buffer once, capped at max_answer.

Keeping the QImage only works if its rows sit back to back. For RGBA8888, 4-byte pixels need no padding, but I don't want to rely on that silently, so Decode fails with a reason when bytesPerLine() differs from width*4. The image now has to outlive the write in main, so its declaration moves out of the try block. The pixels are written only when pixels is non-null, so an error message gets no trailing bytes. MessageSize returns 0 when fewer than 20 bytes are in or when the word at offset 8 is non-zero, so no size is guessed for those answers. Tests should check that the bytes from EncodeImageHeader followed by Rgba() equal those from EncodeImage. They should also check that MessageSize returns 0 for short input and for error messages, and that the decoded RGBA bytes match what the old row copy produced.